The round-trip test of a budget built the way the program builds one no longer fits how import and recovery treat pay data. An import or a recovery does not take the derived automatic charges and balances from its archive. The running budget writes those anew when it starts. Today the test only rebuilds the calendar and restores a remembered last-recalculation day after an import, and derives nothing after a recovery, so the dumps cannot match. The test should judge each result the way a real budget ends up after its start recalculates it.

The fixture builds the source budget and then runs RecalculateBudget once from kFirst to kLast, saving RecalcLastDay(kLast) in recalculatedTo. Its Settle() rebuilds the calendar and writes that saved day back with WriteLastRecalcDate. After the import the test calls Settle(). After RecoverBudget it dumps straight away. That only works while the archives carry the automatic charges and balances. They don't: neither an import nor a recovery takes those derived rows. So the target and the recovered budget lack the charges and balances that the source dump holds.

I could leave the charges out of the dump and compare only what the archive carries. But then the round trip would stop checking charges at all. I'd rather have the test do what the budget's start does: rebuild the calendar, recalculate kFirst to kLast, and expect no errors. Then the charges, balances and "lr" come from the same recalculation every time.

So I'm replacing Settle() with a static Derive() that holds the calendar rebuild and the recalculation. The build path calls it at its end, in place of the inline recalculation it has today. recalculatedTo goes away, because the recalculation probably records its own last day, which is why the explicit WriteLastRecalcDate call can go too. If the dumps then differ on "lr", that assumption needs a look.

The recovery path needs more care. The recalculation works on the open budget, so I switch to the recovered folder first and then call Derive(). After that, dm.FlushAndCloseTables() makes DumpBudget read what was just written, not stale or open tables. The whole-budget dump is taken before recovery, from a budget that was itself recalculated, so the comparison is like for like.

The test should pin down two things. The import dump, after derivation, must equal the source dump without the journal. The recovered budget, after derivation, must equal the whole dump taken before its images were removed. Derive() itself must show no errors. The file's header comment should say that each result matches once its charges and balances are written anew.